When boards run on threads of their own (--all, --watch), one thread can list devices while another opens one. hidapi keeps a single global error string that every hid_enumerate and hid_open_path frees and replaces, so two such calls at once can free it twice and crash. The hidapi fake used in tests does not model this, so nothing catches it. The fake should show when these calls overlap, so that a test can prove the backend never lets them overlap, including when an open is refused.

Right now the fake's hid_enumerate and hid_open_path take S().mutex and record what they were asked. Nothing in them behaves like hidapi's global error text, so nothing shows when the backend lets two of these calls overlap. That leaves no test able to fail while the real library can double-free. The backend is getting a lock around hid_enumerate, hid_open_path and hid_close. Now the fake has to be able to tell whether that lock does its job.

I am adding a small RAII guard in an anonymous namespace. It goes at the top of both calls, before S().mutex is taken. If it ran inside that mutex, the fake would serialize the calls itself and hide the very overlap I want to catch. The guard bumps an atomic counter and stores the running maximum in Observed's new most_global_callers field, taking S().mutex only for that one update. Then it does what hidapi does: it frees a plain global wchar_t pointer, sets it to null, sleeps about 200 microseconds to widen the window, and callocs a fresh buffer. The destructor decrements the counter. Because the pointer has no lock, overlapping callers also race on it for real, so ThreadSanitizer can flag them too. hid_close does not get the guard, since the fake's close does not touch the global text.

The test should run several threads, each enumerating and opening its own path many times, with one device refusing the open (EACCES). It should then require most_global_callers to equal exactly 1. It should also check that every enumeration still lists all devices, and that only the refused device fails to open.